When findings are computed for a file, the declared name is copied into a fresh string for every declaration, even though most declarations yield no finding at all. That copy should only happen when an unused or duplicate finding is actually reported, with the reported findings unchanged.

Inside the loop in FindingsOf, each declaration gets `const std::string written(declaration.Written)` before either check runs. If `kinds.Unused` and `kinds.Duplicates` are both off, or `IsUnused` and `IsDuplicate` are both false, that allocation is thrown away. The fix is to hold `written` as a `std::string_view` over `declaration.Written` and build a `std::string` only where a `TFinding` is constructed, in the Unused push_back and in the Duplicate aggregate. The cost comes down to one string per finding reported. When a declaration is both unused and a duplicate there are still two copies, which is no worse than the copy-then-copy it does today. The view points into the declaration, which lives in `entry.Declarations` for the whole iteration, so lifetime is fine. It is probably worth checking that `Written` converts cleanly to a view whatever its type is.

The Duplicate initializer gets longer, so I'll wrap it. Nothing else should change: the names, ranges, rules and related places in the findings stay the same. The existing tests on unused and duplicate findings should keep passing and pin down the exact name text.